The header comment on cover loading says one mutex in the .cpp guards the pending-lookup slot, the running flag and the test decoder. The .cpp now splits the locking, so the comment is wrong. Readers need an accurate account of which lock guards what, and of their ordering, to avoid deadlocks or races.

The threading note at the top of this header describes LoadCover: preparation runs on the preparing thread, one at a time, with a slot of one for a waiting lookup, and results come back through UiTaskQueue. It claims a single mutex guards the slot, the running flag and the test decoder. In the .cpp the test decoder has its own lock, s_decoder_mutex, and the preparation's mutex covers only the slot and the running flag. Probably the point of separating them is that decoding under the preparation lock would block new lookups from entering the slot. A stale comment here is dangerous because someone may assume the one lock covers everything.

I'm only rewording the comment. I name s_decoder_mutex because readers will search for it, and I state the rule that neither lock is held while the other is taken. That rule stands in for a lock order and rules out deadlock between the two. I still need to check that the .cpp really follows it. The in-place path with no task queue stays as described. No test applies to comment text, but a test that swaps the decoder while lookups are running would exercise the split.